The StdFile tests check each failure as two separate expectations: one on the return value, then one on `GetError()`. This makes them long, and a failing run does not say which call the error code belonged to. The storage tests already have a compact `EXPECT_FAILS` check, but it is private to that test file. I want one shared way to assert "this call fails with this code" that every test file can use. It should also cover calls that signal failure with -1 rather than 0, so the StdFile tests read the same way as the storage tests.

Right now the StdFile tests pair an `EXPECT_EQ` on the result with an `EXPECT_EQ(f.GetError(), …)` on the next line. `Open`, `Truncate`, `Flush` and `Close` signal failure with 0. `Read`, `Write` and `SetPos` return -1. The storage test file already has `EXPECT_FAILS(obj, call, code)`. It checks that the call returns 0 and that `obj.GetError()` equals the code, and it tags both checks with the stringified call. It is defined at the top of that test file, so the StdFile tests cannot use it. That is why they still spell out the two lines by hand.

I will move `EXPECT_FAILS` out of the storage test into a shared test helper, probably next to the existing `klftest` helpers, and add a sibling `EXPECT_FAILS_WITH(obj, call, value, code)` for the -1 cases. The other option is to give `EXPECT_FAILS` an optional fourth argument or a default value, but a variadic macro for that is clumsy and hides which return value is expected. Two names that say exactly what they compare read better at the call site.

The ordering has to stay the same. The call must run first, and only then is `GetError()` read. The current macro guarantees this with two sequential statements inside a `do { } while (0)`, and the new one should be built the same way. The call must also be evaluated exactly once. Several sites pass an expression rather than a single call: `f.Open(p, 1) + f.Open(p, 3)` and `f.Flush() + f.Truncate(0) + f.SetUnbuffered()`. The expected value there is the sum, 0. `GetError()` then reflects the last call to fail, which is the behaviour the old pair of lines checked.

Some sites stay as they are. The loop over `"a/b"`, `""` and `".."` streams the name into each expectation and checks `GetError()` once after the loop, so it does not fit the macro. The sum of six calls expected to be -6 checks no error code, so it stays a plain `EXPECT_EQ`. The `Open` with a null `KLP_FileRef` checks only the return value, so it stays as is too. Non-failure checks also keep their own form, such as the short read that returns 4 and `Read(r, 0)` returning 0.

Nothing else in the StdFile tests needs to change for this. The storage test must drop its local definition and include the shared header, otherwise the macro would be defined twice. Any other test file that copied the same macro should get the same treatment; that still needs a look. The production code is moving toward `Fail` and `FailFrom` helpers that return 0 after setting the error, which matches the return-0-plus-code contract this macro asserts.

The tests should still pin down exactly what they do today. Access violations give `klErrFileAccess` with -1 from `Read` and `Write`. A bad mode gives `klErrBadArg` and leaves the file closed. A read past the end gives `klErrFileRead`. A negative seek gives `klErrFileSeek`. Calls on a closed file give `klErrFileNotOpen`. Write failures on `/dev/full` surface at `Flush` and `Close` as `klErrFileWrite`. Bad names or an over-long folder path give `klErrFileOpen`. The only visible difference should be shorter tests and failure messages that name the offending call.